Batch runs show no progress at all unless a permutation experiment is running. A long plain run over a large VCF or Genepop file stays silent. The user wants a progress line on a terminal that counts the sites or units done. When each file is only one unit, it should count files instead, so the user can see how far a run has got.

Today the only progress shown is the ProgressLine in UnitAnalysis. It is enabled only when options.runs > 0 and stderr is a terminal, and it is driven by the experiment's hooks. A run without --runs shows nothing. So UnitAnalysis needs a handle to a separate line of units done. I make it a nullable pointer, units_progress, because the line belongs to run_batch. That lets analyse_block report each finished unit without owning the line. When an experiment is running, a unit counts as done as its experiment ends. Otherwise it counts after its figures are complete.

BatchRun also has to know whether a file is one unit. I set progress_over_files when set_up_progress picks the "files" noun. In that case the line spans the whole run with the file count as its total, so run_blocks must not begin a fresh line per file, and run_input_file must not erase it after each file. For a count file that also has an experiment, the runs line takes over instead. A test should check that per-file begin and erase are skipped when progress_over_files is set, and that sites are counted for VCF input.